Pasted pictures stay unencoded for as long as nothing asks for their bytes, and each one keeps its source picture alive the whole time. A macro that pastes and then inserts pictures in a loop builds up all of that work, and all of that memory, until the next save. I'd like earlier pastes that are still on the sheets to be encoded in the background and their sources released, without slowing down the insert.

Right now a paste leaves a shape whose picture has empty `image.bytes` and a `PendingPicture` holding what it was rendered from. Nothing encodes it until someone calls `bytes()`. I don't want to encode at paste time, because a paste is often undone or replaced right away. Encoding synchronously in `Pictures::insert` would block the macro. A good moment is when the next picture arrives: pastes still on the sheets at that point are probably there to stay. So `insert` walks every sheet of `sheet.book().model()`, recursing into `shape.members` for groups, and hands each still-unencoded picture to `imaging::makeInBackground`. Once `bytes()` has made the picture, it calls `dropSource()`. I still need to check that `makeInBackground` copes with a null `pending` and with a picture that was already queued.

The walk runs after the protection and `hasCells()` check, so a refused insert starts no work. It runs before `loadPictureFile`, though, so a refused file still kicks off encoding. That is harmless. Painting can now race with encoding. So `paintPicture` renders from the pending picture while it is not made, and `pixels` falls back to the encoded bytes once the source is gone. A test should check that after a paste and then an insert, the pasted picture, including one inside a group or on another sheet, ends up made. It should also check that drawing it during and after encoding still gives an image.